The messages from reading BIN files, dumps and UKNC .mac sources are built as fixed English strings. So are the value texts of the info output. Other parts of the program are being made translatable, and a user running in another language still gets these errors ("is cut short", "is larger than any BIN…", "'%1' is not an octal number", and so on) and the info descriptions in English. These texts should go through the translation system under one context. The info output's key names ("format", "width", "fits"…) must stay as they are, because scripts read them.

Right now every user-facing message in the machine-file reader is a QStringLiteral. That covers checkLength's two length mismatches, the empty and oversized checks in readBinInfo and readUkncInfo, the per-line failures from lineNumbers, and the byte-count mismatch at the end of readUkncInfo. None of these reach a translation catalogue, so lupdate never sees them and nothing at runtime can swap them. The same holds for the value strings in infoText: the packed-bytes description, the "%1 to %2" width range, the planes description and the "no width of 8 to 320 in steps of 8" fallback.

The code is free functions, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context. Other free-function code in the project does the same, for example the CLI under "tovik::cli". I'll use "tovik::FileInfo" everywhere in this file so translators see one group. The %N placeholders and .arg chains stay as they are, so the argument order and the numbers substituted don't change. Only the source of the format string changes.

checkLength takes its format name as a const char*, e.g. "BIN with palette" or "BIN with header", and currently wraps it in QLatin1String. If that stays, the name is inserted untranslated into a translated sentence. At the two call sites I'll mark the literals with QT_TRANSLATE_NOOP under the same context so lupdate extracts them. Inside checkLength I'll translate formatName at the point of use. The parameter type stays the same.

lineNumbers' fail lambda joins "%1, line %2: %3". That composite format should be translatable too, since word order around the line number differs between languages, so it goes through translate as well. Its reasons ("a UKNC source of this program has only .BYTE lines", "'%1' is not an octal number") are translated separately. The ellipsis suffix added to a truncated item is not prose, so it stays a literal. "2 × %3 × %4 = %5" contains a non-ASCII multiplication sign. translate takes UTF-8 source text, so that is fine, but the .ts file will carry it and translators should keep the formula intact.

infoText has a constraint. Its output is parsed like the other commands' output, so the key column ("format", "bytes a row", "width", "height", "planes", "fits") must stay QStringLiteral. Only the values are translated. Values that are tokens rather than prose, like "mac" or the "WxH" entries in the fits list, stay literal. I'll add a comment in infoText saying why keys stay English and values don't, so nobody later "fixes" the keys. The file also needs a QCoreApplication include.

After this, lupdate has to be rerun so the new "tovik::FileInfo" entries reach the .ts files, and I still need to check that the build's translation target scans this source. With no translator installed, translate returns the source text unchanged. So existing tests that compare exact error text or infoText output should keep passing, and that is what a test should pin down: for a truncated BIN with header, a BIN with too many trailing bytes, an empty file, a non-octal .BYTE item and a byte count mismatch, the message is byte-for-byte what it was. The infoText keys should also be pinned. A further test could install a small translator for the "tovik::FileInfo" context and check that a translated format name appears inside the translated checkLength sentence.